Several tests add modification records to a loaded référentiel, and each does it by hand. They create the row, pad the act code to 13 characters, set the activity, the phase and the effective date, then push the row into the right table. The tests are long and the same steps are repeated many times. I want a compact shared way to add such a row and fill its act key, so the tests stay short and consistent.

Right now the tests build these rows one at a time. The facture test and the séquences de contrôle test allocate a unique_ptr, look up the table through the row's kIdentifiant and call ajouterLigne with the moved pointer. The lecture test has its own local ajouterModification helper. In every case the code is written like "AAAA001 ", padded by hand to 13 characters, which is easy to get wrong. I'll put two templates in the shared test-support header, next to RepertoireTemporaire. The first adds a default row of type L to the référentiel's table and returns a reference to it, so the caller can fill it in place. The second sets the key: it pads the code with 13 minus its size spaces and sets the activity and the date. An overload also sets the phase, because some records, like ModificationCodeRegroupement, have no phase field.

ajouterLigne does not check the table pointer. The séquences test currently asserts the tables are non-null, and that check goes away, so a missing table would now crash the test instead of failing cleanly. The padding assumes the code is at most 13 characters. The callers must include the header. They will pass either the Referentiel itself or referentiel.referentiel(). The local ajouterModification helper in the lecture test probably becomes unused and should be removed. The existing assertions on the read values and on the R G S marks already cover the behaviour.